When two disks' recordings overlap, play and clips hand over from one block to the next at whole seconds. Real recorders put key frames further apart, or off whole seconds, so the block that takes over can only start at a key picture. Handovers should then play every moment once, in time order, at its recorded time. Tests need to be able to write blocks shaped that way.

The test block writer's BlockSpec makes the first picture of each second a key frame. It writes one index entry per second at that frame, so entryOffsets in BlockLayout hold one entry per second. Any handover test built on it therefore always lands on a key picture, and the case where a block must start at an earlier key picture and the piece before it must end there never comes up.

I am adding a keyEvery field to BlockSpec. When it is nonzero, every keyEvery-th picture, counted from the first, is a key frame, and it gets an index entry timed to the second it falls in. When it is zero, the layout stays as it is today. The frame types follow the same rule. The pictures passed in that must decode are given encoded with the same interval, so this adds that need for real encoding. I also update the comment on entryOffsets, since there is now one entry per key frame. The two-disk test should set keyEvery so that key pictures fall off whole seconds. It should check that every picture plays once, in order, at its recorded time, and that seeking resumes from the key picture before the target.